When -stdout=1 is combined with -list=1, the refusal message only names -check=1 and -diff=1 as modes that write no formatted text. Users who pass -list=1 get a message that does not mention the flag they gave. The message should name -list=1 as well.

CheckStandardOutput returns early unless settings.Stdout is set. It then refuses when settings.Review() holds, with text saying that -check=1 and -diff=1 write none. Review() probably already covers -list=1 too, since list mode writes no formatted text either. If so, the refusal already fires for -stdout=1 with -list=1, but the wording leaves the user wondering why their flag is rejected. I still need to confirm that Review() includes the list setting. If it does not, that has to be added, and the wording change alone would not be enough. I am only changing the message text, not the rule. The other refusals, for -files=1 and for multiple names, stay as they are.

The test for a failure that leaves standard output empty currently pins this message using -check=1. I am switching that case to -stdout=1 -list=1 @IN. That way it checks both that list mode is refused and that the new text, "-check=1, -diff=1 and -list=1 write none", is printed exactly, and that nothing goes to standard output.